The benchmark only times scrubbing (Quality Low, half-size preview) at the first frame size, so the scrub targets cannot be checked at 3840x2160. Scrubbing should be timed at every benchmarked size with every look. On request, the benchmark should also print a cost-model breakdown of its measurements.

At present `runBench` measures warm frames for every size in `sizes`, but runs the "scrub" group for each look only once, at `firstWidth` by `firstHeight`, with downsample 2 and "Quality=Low". `printTargets` now checks the worst scrub median separately at 1920x1080 (40 ms) and at 3840x2160 (150 ms). It skips a size when it finds no scrub measurement there, so the 4K scrub target would quietly never appear. I make the scrub loop go over `sizes` the same way the frame loop does. A run with a single size behaves as before, and more sizes simply mean more measurements and a longer run. `firstWidth` and `firstHeight` may still be used elsewhere, probably for scaling, so I need to check whether they become unused.

I also print the cost model from `figures.measurements` when `options.model` is set. It goes after the tables and before the targets, and the include comes from `bench/cost_model.h`. A test should pin down that a run with two sizes yields scrub measurements at both, and that the model appears only when it is asked for.